Several places show the wait window around a slow call and must hide it again even when that call throws. Each one currently hand-writes its own local struct or try/catch to do this. The hiding should be guaranteed in one consistent way, so new callers cannot forget it.

Today each caller fetches the window through WaitWindowMode or WaitWindow and calls Show. Search, TDOWShipping::PreparePage and TOrderList::ChangeSurface each declare a local THide struct whose destructor calls Hide. TOWController::MayOrderNow instead wraps the call in a try/catch that hides and rethrows, then hides again on the normal path. These are four copies of the same idea in two styles, and the catch-based one is the easiest to get wrong. I'll put a small RAII class in the header beside WaitWindowMode, since that is where callers already look. Its constructor takes the mode, defaulting to PlainMode, and shows the window. Its destructor hides it. Copying is deleted so the window can't be hidden twice, and it still exposes the window reference.

MayOrderNow used WaitWindow() rather than an explicit mode. With the default, it now gets PlainMode, and I should confirm that matches what WaitWindow() returns. It needs an inner scope so the window hides before LastUpdateCheck is updated. A test should check that Hide runs both on normal return and when the guarded call throws.